The unit text ids (such as millimetres = 8017, °C = 8013) are defined again as private constants in many object-model source files. The copies can drift apart, and a wrong id would show the wrong unit or decimals in a dialog. The ids should have one shared definition that all these files use.

This file declares its own UNIT_MM = 8017 in its anonymous namespace, next to SOURCE_FILE, OPERATION and LEVEL_CHOICES. The same id is declared again in the Manifold and ManifoldFloor sources and in both Circuit sources, along with UNIT_C, UNIT_W, UNIT_KPA, UNIT_L_S, UNIT_M2K_W and others. The floor-covering header even writes 8017, 8034 and 8032 as bare numbers. Nothing ties these copies together. I could move only UNIT_MM into a header shared by the manifold files, but the duplication spans the whole object model, so one UnitTexts header for all of them is the cleaner fix.

Here I include that header and drop the local definition. The name UNIT_MM stays the same, so the uses further down compile unchanged, provided the header puts it at a scope visible from this anonymous namespace. I need to check that no file still keeps its own copy next to the include, which would clash. The values must stay exactly as they are (8017 for mm, 8013 for °C, and so on), and a quick static_assert or a dialog-text test on a millimetre field would confirm that.